Building the voice archive before an upload uses one processor, so a large "recorded" folder keeps the dialog busy much longer than the machine needs. Abort does not stop the build either: packing runs to the end before the abort takes effect. The archive should be built on all processors. Its bytes must stay exactly what a one-thread build produces, and memory must stay bounded however big the takes are. Abort should stop the build and prevent the upload. The archive in the temporary folder should always be a new file that only its owner can read, and it should never replace anything already there.

Today BuildVoiceArchive takes a list of full paths and an archive path, replaces any file at that path, and runs every file in order through one compressor in chunks, writing the compressed bytes straight into the archive. The progress interface offers a maximum, a per-file position, repaint and ProcessMessages, and messages run on every twentieth file. The upload dialog builds the name itself from GetTempFolder plus "v", the local time as "yymmddhhnnsszzz" and ".zlb". It calls the builder and checks fAborted only after the upload. Nothing lets the build itself stop, and nothing uses more than one core.

I plan to split the work in two. A creation step makes the archive file under that same naming scheme as a new owner-only file that never follows a link and never replaces anything. If the name is taken, it tries the next millisecond's name, and so on. Any other failure raises EFCreateError. A writing step then takes the file list and an already open, empty TStream. BuildVoiceArchive stays as the convenience wrapper that creates the given path as a new private file, raising EFCreateError when the name is taken, and writes the archive into it, and it gains a threads argument like the writer's. The header now needs chrono and memory, plus forward declarations of TFileStream and TStream.

For speed, up to `threads` files (0 meaning one per processor) are compressed at once, each with its own compressor. Entries are still written strictly in list order, so the output does not depend on the thread count. That matters because the server inflates entries one after another, and byte-identical output is easy to check. One obvious shortcut is to keep every finished file's compressed bytes in memory until its turn comes. I reject that because one huge take would blow memory. Instead each thread holds one input chunk, one output chunk and its compressor, and the entry being written may queue two chunks more. Output that finishes early goes to an unnamed private file in the temporary folder.

Error order has to match a sequential build. A worker's exception (EFOpenError, EReadError, a compressor error) is kept and raised only when that file's turn comes. The check for files of 2 GiB or more, against kMaxArchiveEntrySize, still fires before anything of the entry is written. Cancellation is a new virtual Cancelled with a false default, asked right after ProcessMessages, so it is only consulted on entries 0, 20, 40 and so on. A cancelled build returns false, and the archive keeps the entries already written. The final position is still set to the number of files on every path.

The dialog's BuildVoiceArchive now takes the archive path by reference. It creates the file in GetTempFolder, writes into it, closes it, and returns completion plus FileExists. Cancelled returns fAborted, and BtnUploadClick skips the upload when fAborted is set. The benchmark has to delete its archive before each build, because the name must now be free. It should also time a one-thread build next to the all-processor one.

The tests should put a multi-megabyte file first so that later files finish early and wait their turn. They should check that builds with 2, 3 and 8 threads equal the one-thread output byte for byte, and that Python still reads every entry. A tracing progress that cancels at 20 should show false returned and nothing packed after that point. The file's permissions should probably be checked as well.